The import path, shared by the window's Import button and `ledgrove-cli import`, still takes the whole data module (TDataModule2) just to get at the books. So do the statement balance check, the CSV register export and the CLI's option answers. This ties plain book work to a large object full of shared named queries and UI-era state. A command-line import or export should need only the open books and their database. Code that reaches for those should depend on nothing more, and should behave exactly as it does today.

Today RunImport gets a TDataModule2 and uses it through dm.books(). It hands that to ClearStalePending, PostRepairingOnFailure, PostStatement and StampImportDate. It also passes the module on to CompareStatementBalance, which itself only calls books(). The CLI's OptionAnswers keeps a TDataModule2 reference just to load and save CSV mappings and settings. BuildCheckRegisterCSV borrows the module's shared qTransQuery, closes it first, and leaves it closed afterwards. None of these callers needs anything the data module gives beyond the books and the database. I'm moving them onto BooksSession, which ctx.books() now returns.

In the import file this is a rename: the parameter type, the include and each books() call. The flow stays the same. The file is read first, the stale-pending clear runs in the Reading callback, and the statement is posted with repair on failure. After posting, the import date is stamped, each stated balance is compared, and the last one becomes the summary's Balance. The header's forward declaration and signature have to match.

The export can't keep borrowing qTransQuery, because a session has no such member. It builds its own Query over session.database() under the same name, and the header comment is updated to say so. One thing to check: the query must not clash with another open query of that name. The CSV mapping and settings helpers (LoadCSVSettings, SaveCSVMapping and the rest) probably need BooksSession overloads as well, and that still needs a look. A test should run an import through a BooksSession and check several things: the rows posted, the import date stamped, one balance check per stated day, and Balance equal to the last check. A second test should confirm the register CSV holds only the given account's rows.